The menu tests repeat what the captions test is meant to own. One menu test walks the whole menu table and checks every caption, shortcut, visibility, checked and enabled state and the menu order. Another pins the tail of the File menu. So a single wording or shortcut change breaks several tests in different files. The toolbar tests overlap the same way. Each fact about a menu item should be checked in one place only. The menu tests should keep only what belongs to them: items reachable through their menus, window members bound to the right named objects, and view items toggling their bars.

Today MenusAndItemsAreWhatTheCommandTableSays walks frmMain::menuTable() against the menu bar, entry by entry. For a Menu entry it checks the objectName, title, member pointer, findChild result, and that the menu action is visible and enabled. For an item it checks the objectName, the findChild match, the member pointer when entry.action is set, the separator flag, the caption, the portable-text shortcut, visibility, checkability, the checked state, enabled equal to visible, and that there is no submenu. At the end it checks leftover counts and a total of 4 menus. FileMenuShowsSendThenItsSeparatorThenExit separately pins the last three shown File items: mnuFileSend, mnuFileBar4, mnuFileExit. MembersAreTheNamedItems spot-checks a handful of members by hand, plus the mnuFileMRU array.

Most of that belongs to captions, shortcuts, states and order, which the captions test is meant to own. I still need to look at that test and confirm it really covers captions, shortcuts, visible/enabled/checked states, separators and item order, including the order that puts Send, its separator and Exit at the end of File. Otherwise dropping the menu-side checks would lose coverage rather than move it. The toolbar test is being narrowed the same way: it stops checking keys, tooltips and separator counts, keeps the picture comparison against imlToolbarIcons, and counts 13 pictures. The menu file should match that split.

What stays specific to the menu tests is that the window's member pointers land on the right objects. I turn MembersAreTheNamedItems into a loop over menuTable(). For a Menu entry I dereference window.get()->*entry.menu. For an item with a non-null entry.action I dereference that member. I cast both to QObject* and compare objectName to entry.name. That checks every bound member, not five picked by hand. It also drops the one caption check, on mnuHelpAbout's text, which belongs to captions.

Entries with no member pointer are skipped: the MRU slots, and probably any item that has no member of its own. Those MRU slots are already covered by the explicit loop over mnuFileMRU, which I keep, so the skip comment points there. The ternary needs care: Menu entries always use entry.menu, and only non-Menu entries consult entry.action. I use a static_cast to QObject* on both branches so the conditional has one type. The loop adds no SCOPED_TRACE, because each failure already prints the expected entry.name.

EveryShownItemIsReachableThroughItsMenu stays as it is, still expecting 25 items reached, and so does ViewItemsHideAndShowTheirBars. The reachability test still notices if a menu or item goes missing from the bar. The per-entry objectName check notices a binding slip, such as two members swapped. I add a short comment on MembersAreTheNamedItems saying what it covers and pointing to CaptionsTest for captions, shortcuts and states, the same style as the toolbar test's comment.

The new test pins one thing: for every table entry whose member is set, that member carries the entry's objectName. The MRU array gets the same check by index. Once the captions test is confirmed, the remaining menu tests should each fail for one reason only, and a renamed caption or changed shortcut should break only the captions test.